Today each command's file does two jobs. It runs the command, and it also defines that command's command-line interface: the subcommand, its options, help text and exit-code footer. The runnable entry points are locked inside the files' private namespaces, so nothing else can call a command except through the parser. I want each command's logic callable directly with a plain options value, and the CLI definitions kept elsewhere. Tests and other code could then drive project check, apply, update and insert strings without building a CLI11 app. The user-facing commands, help and exit codes stay the same.

In this file, `ProjectCheckOptions` (folder plus `TableReportOptions`) and `run_project_check` both sit inside the anonymous namespace. The only public symbol is `add_project_check_command`. It makes a shared options object, registers the "check" subcommand with `add_project_folder` and `add_table_report_options`, sets the footer text, and returns a `Command` whose callback calls `run_project_check`. Because of that, the check logic can only be reached by going through CLI11.

My plan is to end the anonymous namespace just after `check_pictures`, so `run_project_check` gets external linkage. I'll take the options struct out of this file, probably into a shared header where the other commands' options go too. Then I'll delete the registration function here and drop `<memory>`, since `make_shared` was its only use in this file. The same split applies to apply, update and insert strings. Apply now takes `ProjectApplyOptions`. Update's private `run_update` becomes a public `run_project_update` taking `ProjectUpdateOptions`. The insert-strings options struct comes out of its file. I could have made the registration functions thinner instead, but the runner would then still be private and the file would still depend on CLI11, which is exactly what I want gone.

Everything removed here still has to exist somewhere else. That means the registration code, with the "check" name, the description, the same footer and the same exit-code wording, and every caller of `add_project_check_command`. That code is not in this file, so where it lives still needs a look. A test should call `run_project_check` directly on a project folder and check the 0/1/2 exit codes. It should also confirm that `--help` for project check prints the same text as before.